Two of our test files each define their own Image struct for random-filled plane buffers. Both carry the same fields (owned buffers, their sizes, three plane pointers and pitches) and the same bytes() and restore() helpers, written out twice. If one copy is fixed or extended, the other is likely to drift. I want that plane storage and the snapshot/restore logic to exist once and be shared by these tests, so each test keeps only the layout it needs. The tests should behave exactly as before, and no test should be weakened.

This file's Image owns a vector of unique_ptr<MByte[]> buffers, a parallel vector of sizes, and ptr[3] and pitch[3]. For each PlaneShape it picks a pitch equal to rowBytes plus a random pad from 0 to 13. It allocates pitch*(rows-1)+rowBytes bytes, fills them from rng, and records the pointer and pitch at the next index. For NV-family formats it then points ptr[1] and ptr[2] at interleaved bytes of one buffer. bytes() and restore() are character-for-character the same as in the resampling test's Image, and that test also repeats the allocation bookkeeping in its plane() helper. I plan to move the fields, one add(index, pitch, size) operation, and bytes()/restore() into a shared PlaneBuffers base that both Image structs inherit from. The per-test layout logic stays in each test, because the two size formulas differ: one leaves the last row unpadded, the other is pitch*rows.

Here, add() takes the index as bufs.size() before the push. That matches the old ptr[bufs.size() - 1] assignment made after the push. The fill loop reads sizes.back() instead of a local, so add() must push to sizes as well as bufs. The NV override of ptr and pitch runs after the loop and still writes the base's arrays directly. That only works if those members are accessible to the derived struct, so it's worth checking the header. The cast of bufs.size() to int is harmless because there are at most three planes.

Because rng is still drawn in the same order (pad, then the fill bytes), the generated data should not change. The existing comparisons already cover this refactor: snapshot with bytes(), run the SIMD and reference paths, restore between them. If they still pass, with the same sizes and the same untouched-padding checks, the shared base is behaving correctly. The base should also keep bytes() concatenating buffers in index order, so restore() can walk the same offsets back.